The C++ sources follow a line-length rule, probably around 120 columns, that the layout does not honour consistently. Short helpers such as `call` are spread over three lines when they would fit on one. Some error-message calls overrun the limit, and others are wrapped early. Bring this file, and its sibling files, into one uniform formatting so that later reviews show only real changes. Behaviour must not change.

In this file the one-line forwarder `call`, which only returns `rt.callFunction(name, args)`, takes three lines. The `raiseError` call in `settleAside` builds its message by concatenation, and its middle operand line runs too long. The `raiseError` call in `crearDbf` for an unreadable DRNBASES.INI structure breaks early even though it fits on one line. The cause is plain: the code's layout does not match what the project's formatter produces. I want the formatter's column limit and short-function rule to govern the layout. It should collapse `call` to a single line, split the long `+` chain one operand per line, and join the `crearDbf` call. I don't want to fix a few lines by hand, because sibling files have the same `call` helper and the same function tables, and those need the same treatment so the whole tree agrees.

This is layout only. The strings, including the cp1252-wrapped texts and the `kWholeTextLimit` constant, must stay byte-for-byte the same. There is no behaviour to test. Checking that the build still compiles and that a formatter dry-run over the file reports nothing is enough.